In the ZebInputTest tests, the constant for the UTF-8 byte-order mark is named `kMark`. The name says nothing about what it holds, so readers have to go back to its definition and comment to understand cases like "second byte-order mark" and ByteOrderMarksAreSkipped. It should get a name that says what it is. Test behaviour must stay the same, so the tests read clearly where they are used.

The anonymous namespace defines `kMark` as the three bytes EF BB BF, and only the trailing comment explains it. It has three uses in two tests. GuiFilesThatCannotBeExpandedAreKept builds a file that starts with two marks and expects the "holds a byte-order mark that is not the file's first bytes" message. ByteOrderMarksAreSkipped copies it into a local `mark` and puts it in front of zeb.ini and other inputs. "Mark" alone is vague in a file that also has step markers and line ends, so I'm renaming it to `byteOrderMark`, which reads plainly at each call site.

I'll keep it a `const char* const`. In the doubled-mark case, `std::string(byteOrderMark) + byteOrderMark` still works because the left operand is a std::string. I'm also keeping the local `mark` in ByteOrderMarksAreSkipped as it is. It is short, its scope is clear, and it already converts the constant to std::string for the ternary `(c.settings ? mark : "")`. Renaming it too would only lengthen those expressions. The byte value and the comment stay the same, so no new test is needed. The existing cases should pass unchanged, and I should search the file for any other uses of `kMark` so the build doesn't break.